The panel tests no longer match the application. The main program now builds its UI as a window that hosts the dialog logic. That logic reports its state, including the running operation's status, as plain standard strings rather than Qt types. The test fixture, the operation watcher and the run-and-wait helper still construct and query the old dialog class directly, so the suite cannot follow the new structure. The tests should drive the same window the application shows and keep checking the same behaviour. They also need a simple way to read what the panel displays by control ID.

Today `PanelTest::SetUp` creates a `CKestrelDlg` and shows it. `OperationWatch` keeps a `const CKestrelDlg&`, takes its status widget through `GetDlgItem(IDC_STATUS)`, and asks the dialog directly for `OperationRunning()` and `OperationStatus()`. It stores each new status as a `QString` in `statuses`, and on paint events it counts `paints` while an operation runs. `RunOperation` clicks a button and then waits until `dlg->OperationRunning()` turns false. The application entry point now constructs a `KestrelWindow` instead of `CKestrelDlg`, so the tests have to build the same type.

The logic that knows whether an operation is running now sits behind the window, reached through `Dlg()`. Its status comes back as a standard string. I only want to switch types at the edge. Wrapping the status in `QString::fromStdString` lets `statuses` stay a list of `QString`, so the assertions built on it can stay unchanged. The status widget is still a Qt widget, so the paint event filter keeps getting it from the window's `GetDlgItem`. The three call sites that check for a running operation all move to `Dlg().OperationRunning()`.

Tests also need to read what the panel shows without digging into widgets. I'm adding small free helpers that work on a `DialogPort` and read through `Text(id)`:
- The report text becomes a `QString`.
- The shown address is parsed with `std::stoi`. It throws if the field isn't numeric, which in a test I'd rather have fail loudly.
- TCP counts as connected when the connect button reads "Disconnect".
- The COM port counts as open when its button reads "Close".

For relays I compute `IDC_RL1 + n`. That only works if the relay IDs are consecutive, which I still need to check in the resource IDs. The digital inputs use a four-entry table read with `at()`, so an index of 4 or more throws instead of silently hitting a wrong control. These helpers need `<array>` and `<string>`.

Beyond this file, the test header has to change too. The fixture's `dlg` member, the `OperationWatch` constructor and its `m_dlg` member move to `KestrelWindow`, and the new helpers get declarations. Tests that called the old dialog API directly probably need the same `Dlg()` indirection. The tests should check that the watcher still records ticks, distinct statuses and paints during a long operation. They should check that `RunOperation` still returns once the logic reports idle. They should also check that the label-based connection helpers reflect the button text after connecting and disconnecting.